While a film is playing, keys the film does not itself handle, such as an ordinary letter, still reach a text field or other focused control hidden under the video. The hidden control should get no keys while the film is on screen. Once the film ends, the control should get its keys again.

InterceptKey decides whether a toolkit stops a key before its focused widget sees it. Today it returns true for shortcuts and for the film's own keys. For Escape leaving a field it calls leaveField and also returns true. For both KeyTarget::FocusedControl and KeyTarget::Nothing it breaks out and returns false, so the widget gets the key. ReportKey already routes the film's keys whatever the focus is. A letter the film ignores probably comes back as Nothing, though, and it then falls through to the field underneath.

I want to split the Nothing case off from FocusedControl. When a video plays (PlayingVideo() != kNoGadget) it returns true, and otherwise false as now. FocusedControl stays unchanged. I keep the fix inside InterceptKey and do not change ReportKey's classification, because ReportKey's callers may rely on Nothing meaning that no event was produced. I also update the comment above the function. The test should check that 'A' is intercepted while the video gadget exists and is not intercepted after it is erased.